Several box and menu classes each keep their own private copies of the same layout constants: the huge text-container extent, and in some files the drop-shadow strip width. The comments on these copies already disagree about what the value means. The copies should become one shared definition, so that every text container is sized from the same value and nothing drifts apart.

Right now this file defines, in its anonymous namespace, a shadowStrip of 8 and an unbounded extent of 1000000.0. It uses the extent to create the lq::TextContainer in layoutText and then to reset the height once the width comes from internalWidth(). The web menu and the web content file repeat the same definitions, and the Vorn box repeats the extent. Their comments differ: one calls the value the text container's extent, another calls it an item text's container before its first filling. I want one name, unboundedExtent, declared in a common header, and each use switched to it. The value stays 1000000.0, so the layout must not change.

I'm dropping the local shadowStrip copies in the same pass. I still need to check whether this file uses shadowStrip anywhere else and, if it does, that a shared definition is visible to it. Any file that now uses unboundedExtent must include the header that declares it. Otherwise it won't compile, or it will pick up a stale local. A test should confirm that text layout still gives the same line breaks and glyph ranges as before, in the box model, the menu items, the Vorn placeholder and the web content.